Our Result type exposes its contents as two public data members, `value` and `err`. Any caller can overwrite either one, and a result can be left with a value and an error that disagree. Result should become a proper class: callers read the payload through `value()` and the failure through `error()`, and they can no longer assign to them. Every use across the codebase, including the client, spooler, enroll-command and gateway wire tests, has to move to the accessor form. The behaviour each test checks must stay the same.

Today every test reads the outcome of a call by touching the fields directly. They write `got.err.text()` to get the message and `got.value.device_token` or `got.value.size()` to get the payload. Error inspection goes the same way, as in `got.err.As<ApiError>()` and `doc.err.Is(ErrDeadlineExceeded())`. The JSON helpers work like this too: `json::Parse(text).value.as_object()` pulls an object out of a parse result. That ties every call site to the layout of the struct. I can't make the members private, or enforce any rule about them, without breaking all of these.

I want Result to hide its storage behind `value()` and `error()`. `ok()` is already a method and stays as it is. Another route is to keep the public fields and add accessors next to them. That would leave two ways to reach the same data, and nothing would stop new code from writing to the fields. Moving every caller over now is noisy but mechanical, and the compiler checks it: once the fields are private, any use I miss fails to build rather than misbehaving.

The main edge case is what `value()` does on a failed result. The wire test `NonFinitePayloadFailsWithEmptyEnvelope` asserts that `m.ok()` is false and then reads `m.value().type` and `m.value().data`, expecting an empty type and no data. So `value()` must not assert or throw when the result holds an error. It has to return the default-constructed payload, as the field did before. `error()` on a success also has to return something whose `text()` is empty. `EnrollSuccessRules` compares `got.error().text()` against an empty `want_error` in its success cases, so a successful result needs an error whose text is the empty string.

Temporaries matter too. Several places call the accessor straight on a returned result. Examples are `client->FetchInlineContent(...).error().text()`, `FetchURLContent(...).value()` compared against a string, and `json::Parse(...).value().as_object()` copied into a local. The accessors need to work on rvalues, and the value has to outlive the expression long enough to be copied or compared. Returning a reference to the member covers this, because the temporary lives to the end of the full expression. An rvalue overload that moves the value out would also work. I'll check which one the class ends up with. I'll also look for any `auto&` bound to `value()` of a temporary, which would dangle once the temporary is gone.

The rename has to reach every user of Result, not only this client test. The CUPS spooler tests index `got.value()[0]` and loop over `got.value()`. The enroll command test passes `saved.value()` to `api::EncodeConfig`. The gateway wire helper `Wire` and the decode tests read through `back.value().data` and `rec.value().error->code`. The last one is easy to misread, because `error` there is a field of the decoded payload, not the Result accessor. Non-test code that builds or reads Results probably needs the same change, and I still need to look through it.

None of the tests should change their assertions. Each one checks the same strings, sizes and flags as before, through the new spelling. Together, the existing suite pins down that accessor reads match the old field reads, including the empty-envelope case on failure and the empty error text on success. A small test on Result itself would be worth adding to hold those two defaults in place.